Every message to a control looks up its window record several times under the process lock, and this adds up when one thread talks to the same window repeatedly. Those repeated lookups should be cheaper. A window destroyed since the last lookup, by any thread, must still answer nothing.

Today `Local` takes `p.mu` and searches `p.windows` on every call. Delivering a message to a control does that three times: once for its owner, once for its procedure, once for its state. Remembering the last record per thread is the obvious speedup. The catch is knowing when that memory is stale.

Giving each thread a weak_ptr alone is not enough. `FinalTree` erases the map entry, but the LocalWindow can outlive the erase through other shared_ptr holders, so the weak pointer would still lock. I considered looking the record up again in the map to check it, but that needs the mutex, which is the very cost I want to avoid. Instead, a process-wide atomic on Process counts removals, and a remembered lookup is trusted only while the count is unchanged.

The counter has to move everywhere a record leaves `windows`. In this file there are two such places. One is the erase in `FinalTree`. The other is `CreateWindowExA` overwriting a record still left under the same handle, which is probably a forked parent's. Both bumps happen under `mu` with release ordering, to pair with the acquire load in `Local`.

The test has to pin down two cases. One thread caches a window, another thread destroys it, and the first thread's next read returns 0. The destroying thread's own lookups also fail afterwards, and a message sent to the dead handle reaches nothing.